When a picture fails to load, the error log prints the file path and the SDL_image or SDL error text as raw bytes. Control characters or newlines in either can garble the log or fake extra lines. Both should be printed in an escaped, readable form.

Texture2D::initWithImageFile logs in two places. One is when IMG_Load fails. The other is when convertToTextureFormat returns null. Both pass fullPath.c_str() and the raw error string straight into the "%s" slots of log. The path comes from the caller, and it can probably hold anything a filename can. The error text from IMG_GetError or SDL_GetError may also echo part of the path or file contents. A newline or escape sequence in either one reaches the log unfiltered.

I'll run both values through the project's escapeForLog helper. I still need to check how that helper handles each kind of input. I'll also keep the .c_str() on the temporary result; it lives until the full expression ends, so it outlives the log call. The message format stays the same.

Other sites follow the same pattern: Image, SoftwareCanvas, the audio engine, the web view and the ad code. They should change together so the logs read the same everywhere.

A test should load a missing file whose name has a newline and a control byte. It should check that the logged line holds the escaped form and no raw control bytes, and that the function still returns false.